The leave-balance benchmark measures only one way of reading a year's balances: counting every employee's days in SQL at the moment of asking. The store now keeps running leave totals, and the balance read is meant to use them, so the benchmark no longer shows what users get. I want it to show two cases against the same bare SQL reference in the same run: a book whose totals are already kept, and the first read of a book that keeps none yet. The setup code copied between the payroll and leave-balance benchmarks should also exist only once.

Right now this benchmark has its own `Fixture`. It copies the bench database, upgrades it with `UpgradeAttendanceDb`, and gives every employee a 参加工作日期 spread by index. It then marks category 2 days as 年假 and category 3 days as 调休 between `LeaveReadFirst(Year)` and `LeaveReadLast(Year)`. The payroll benchmark has a copy of that class that differs only in the label on its failure message. `BalancesBesideBareCount` runs `programBalances` and `bareCount` alternately for 20 iterations and reports each one's median and the ratio of the medians. The file's header comment still says the balances are counted in SQL by employee, month and kind.

That description is out of date. The book now reads balances from totals the store keeps per employee, year, month and kind. It takes earlier years whole and the asked year by month, and reads the months a cut falls in day by day through `ReadDaysInSpans`. That gives two costs worth seeing. One is the steady state, where the totals already exist. The other is the first read of a book upgraded or copied without totals, where every year of every employee must be counted and then stored. A single benchmark that happens to warm the totals on its first pass would blur the two. So I'll give each case its own benchmark.

Both cases share the same alternating loop, so I'll pull that loop into one helper that takes a `prepare` step. The step runs before each pair and stays outside the steady_clock spans, so it never enters the medians. If preparing fails, the run stops with `SkipWithError` instead of timing a book in an unknown state.

For the kept case, the step is a function-local static that performs one untimed `programBalances` the first time, so every timed read finds totals in place. For the first-read case, the step empties `leave_totals` through the bare connection before every pair, and each timed read then rebuilds them. That case is much heavier, so it gets fewer iterations, 5 instead of 20.

A few things need a look. I'm assuming the book does not cache totals in memory across reads. If it does, deleting the rows would not force a recount, and the first-read figure would be false. The delete goes through a separate connection, so it must be committed before the book's connection reads. The staggered start-work dates probably put cut months into many employees' years, which exercises the day-by-day path as well as the monthly one. That is worth keeping rather than simplifying away.

The fixture moves into shared support code, with a constructor that takes the year and the label for its error message. Both benchmarks then reduce to a `using` alias plus the call in `fixture()`. Their includes lose `BareConnection`, `RecordSet`, `SchemaSteps`, `QTemporaryDir`, `cstdio` and `memory`. Since the benchmark only times, correctness belongs in a test. That test should pin that balances built from kept totals equal balances counted from the days, including employees whose cut falls mid-month. It should also check that a read after the totals are deleted gives the same balances and stores the totals again.